The scanner offers two ways to reach the browser extension collections. One is the inventory object. The other is a set of per-browser getters that only forward to that inventory. Keeping both makes the scanner's interface larger than it needs to be, and callers do not know which one to use. The scanner should expose the inventory alone, and every caller, including the tests, should go through it.

CAdwareScanner::Inventory() returns the shared BrowserInventory, and the inventory already has Safari(), Chrome(), Firefox() and ChromiumFamily(). GetSafariExtCollection, GetChromeExtCollection, GetFirefoxExtCollection and GetChromiumFamilyExtCollections each just return the matching accessor of Inventory(), so they add nothing. I'll delete them from the class and the source file, along with the forward declarations of CChromeExtCollection, CFirefoxExtCollection and CSafariExtCollection, which only existed for those signatures. The doc comment about Chromium ordering goes with them. The comment on Inventory() now says "as of the last scan" only, dropping "or report". Before I commit to that wording I still need to check the report path, to confirm the claim is accurate.

Callers switch to scanner.Inventory()->Chrome() or ->ChromiumFamily(). BrowserInventory is only forward-declared in the scanner header, so every file that uses ->Chrome() or ->ChromiumFamily() now has to include extensions/BrowserInventory.h. That applies to the scan, reporter and removal tests. Any non-test callers still need a search.

Behaviour should not change, and the tests already pin it down. The scan test expects a scan to replace the Chrome collection, so Chrome() must differ from the pointer taken before the scan. The reporter test expects two extensions. The removal test expects to find Brave through ChromiumFamily().